The reader's test support is wordier than it needs to be. Running the debugfs oracle creates a temporary directory and a script file for every call, splitting debugfs listings takes a hand-written field loop, and several comments repeat what the code already says. I want this support code trimmed and tidied without changing behaviour: the oracle must still yield the same per-command outputs and parsed entries (inode, mode, name, skipping "." and ".."), and images must still be built the same way. Tests that depend on it should pass unchanged, including those using 255-byte names.

RunDebugfs currently makes a TempDir, writes the joined commands into a "cmds" file, and runs debugfs -f on that path. The output is then split on each "debugfs: " echo. The file exists only to carry the commands, so I can pipe them in instead: printf %s with the ShellQuote'd script, piped into debugfs -f -. That removes the temp directory and a filesystem write on every oracle call. Quoting should hold, because ShellQuote wraps the whole script, embedded newlines included, and printf %s keeps % characters in paths literal. One thing to check: the script now travels inside the single command string handed to the shell, so a very long command list could run into the per-argument size limit. The callers probably send modest batches, but I still need to look at how many commands the biggest test sends.

ParseListing splits each line on '/' into up to six fields, requires a leading '/', skips "." and "..", and parses the inode as decimal and the mode as octal. One sscanf with the pattern "/%llu/%o/%*u/%*u/%255[^/]/" does the same job. The leading literal '/' enforces the first-character check, and the uid and gid are skipped. Only a return value of 3 counts as a match, which drops malformed lines the same way the field-count check did. The name buffer is 256 bytes and the conversion width is 255, so the 255-byte names from BuildTree fit exactly with room for the terminator. A difference at the edge: an empty name field now fails the %[ conversion and the line is skipped, where the old loop would have pushed an empty name. debugfs shouldn't produce that for real entries. The trailing '/' in the pattern has no effect on the return value, which is fine. I need <cstdio> for sscanf. strcmp comes from <cstring>, which is probably already pulled in through the header since MemoryDevice now uses memcpy, but I should confirm that rather than rely on it.

operator<< for Row moves out of this file and becomes inline in the header, so its definition goes away here. The print format has to stay identical, because gtest failure messages use it. The file's leading comment shrinks, since the device and row collector now live entirely in the header. The MakeImage comment folds into a trailing note. TempDir::Write is no longer used here, but it stays declared for other callers.

For verification, the existing image-versus-oracle comparison tests are the real check. A listing with 255-byte names, dotted names and the 40-deep chain must parse to the same entry set. Any debugfs output-splitting regression would show up as mismatched rows.